The edit windows (kvarely, tasks, code lists) and the popup menu handover each keep their own copies of the action texts "novy", "upravit", "vymazat" and "zobrazit". Each window compares those texts itself and decides on its own which actions are read-only. A typo or a new spelling in one place goes unnoticed. The action texts, and which actions are read-only, should have one shared definition that every caller uses.

At present the popup handover maps each menu item suffix to a literal string. It returns that string through QString::fromLatin1, and the state fields such as KvarAkce store it as text. The forms then compare action_ against QLatin1String literals or QString constants. frmKvarely and CodeListEditForm each spell out "vymazat" or "zobrazit" to decide on locking, and frmUkoly has its own readOnly check. I am introducing a shared WindowAction enum in common/WindowAction.h with three functions: actionText, which gives the stored text; windowAction, which parses text into an optional action; and isReadOnly. In this file kActions pairs each suffix with an enum value and returns actionText(action). The stored state stays text, so what the handover writes into AppState should not change.

Parsing has to be exact. "Novy", a trailing space or tab, an empty string, and an unknown word like "smazat" must all give no action. That way a window opened without a valid action still closes. isReadOnly(nullopt) must be false. SaveRequest::action becomes an optional, and any value other than Novy, Upravit or Vymazat saves nothing. The test should check the round trip for all four actions, the exact texts, the rejections listed above, and the read-only set.